When an existing to-do item is opened for editing and confirmed with O.K., its content, project and link are rebuilt from what the dialog displays. This happens even if nobody touched those fields. CP932 codes that do not survive the trip to Unicode and back get changed or lost on save. Some become other characters, some show as nothing. The same applies to project names in the saved project list that the user never picked. Text nobody edited should keep its original bytes. Text that can't be stored should be caught before the dialog closes, not silently mangled.

Today `Entry()` turns the content, project and link boxes back into CP932 with `platform::ToCp932` on whatever they display. `Button1Click` builds the project list the same way: it reconverts every combo item, then moves the current name to the front with `UseProjectName` and writes the list out. `FormCreate` reads the names from `ProjectListPath` into a local vector, and that vector is dropped once the combo is filled. So the only copy of the names left is the Unicode one in the combo. `SetItem` likewise keeps nothing of the row it is given beyond what it puts in the widgets.

That is the cause. Some CP932 sequences map to Unicode in a way that does not come back identical, such as IBM extension codes next to NEC ones. Others, like a lone 0x80, have no character at all. Converting back from the display therefore rewrites bytes the user never saw or changed. For a single save that means a corrupted item. For the project list it means every name in the file can be rewritten on every O.K.

I want to keep the source bytes and only fall back to conversion when the text differs. `FormCreate` will store the names in a member, `projectNames_`, and `SetItem` will keep the whole row as `original_`. Content and link go through `StoredText(shown, original bytes)` from encodable_text.h, which I expect returns the original bytes when the shown text still matches them and converts otherwise. The project needs one extra step, `ProjectBytes`. If the shown text equals one of the read names as displayed, that name's bytes are used. Otherwise it falls back to `StoredText` against the original project. The project list is then updated on `projectNames_` directly, so untouched names keep their codes.

Encoding the list myself in place of checking the items wouldn't help. Reading back the combo box cannot recover the bytes, whatever the conversion. A user can also type something CP932 cannot represent, such as an emoji. So before saving I call `ConfirmLineEdits` on the project line edit, `tx_todo` and `kanren`. If the user declines, the dialog stays open with the text as typed. After re-filling the combo I set its current text to the shown string, not a reconversion of the bytes, so the display does not shift.

Edge cases: a shown name that matches two stored names goes to the first one in the list. An empty project skips the list update as before. An unreadable list is still never rewritten. Tests should pin down a few things. A list holding 0xED40 and 0x8540 must survive adding "C". Choosing the 0xED40 name again must move its exact bytes to the front. `SetItem` with odd trailing bytes in content, project and link must give them back unchanged from `Entry()`. Appending an emoji must trigger the confirmation: answering No keeps the dialog visible with the typed text, and a second click goes on from there.